The tuner's guide shows cents only as a single needle reading, so players cannot see how their pitch drifted over the last few seconds. We want a scrolling trace of recent cents that layouts can declare by the type name "Trace" and bind to the screen.

Right now makeView switches over ElementKind and builds a Styled wrapper for each known control. That covers View, Label, ImageView, Button, Switch, Slider, PickerView and Gauge. Anything unmatched falls through to a plain Styled<View>. Once the enum gains Trace and the loader maps the "Trace" string to it, a layout element of that type would quietly come out as a bare View. The outlet binding for guideTrace would then fail the cast, or the compiler would warn about the unhandled enum case. So this factory needs its own case that returns Styled<Trace>, and it needs to include the Trace header. This follows the pattern Gauge already uses, and I don't want a special path.

Several other places have to agree on the new kind: the ElementKind enum, the kKinds map, the layout_testing Kind enum with hasKind and tunerOutlets, and the fault test's type-name table. That table is indexed by the enum, so Trace has to come after Gauge in both. The Element's zone field now also serves traces, so whatever reads it probably needs a look. A test should load a layout containing a "Trace" element and confirm that the resulting view really is a platform::Trace, which hasKind already checks.